The company list's CSV export heads its columns with internal codes such as QYSBH and QYMC, which people opening the file in a spreadsheet cannot read. The header should use the readable Chinese captions instead. Importing must keep working for these new files, for files exported earlier with the code names, and for the words other programs use, such as 企业名称 and 电话.

Today the importer finds its three columns with a local ColumnOf helper. It walks the header, trims each title and compares it without regard to case against a hand-written list: QYSBH or 纳税人识别号 for the tax id, QYMC, 单位名称 or 企业名称 for the name, and QYDHHM, 联系电话 or 电话 for the phone. Once the export writes captions, this list would be a second copy of the caption table, and it would drift as soon as either side changes. So I am dropping the helper and calling the shared CompanyCsv::FindColumn with the CompanyField. That accepts the field's column name and its caption, so only the extra words other programs use are passed in: 企业名称 for the name and 电话 for the phone.

The accepted sets stay the same as before. The outer loop still runs over the header columns, so the first matching column wins no matter what order the names are listed in. A missing tax-id column still reports the same error. A test should build one file with the caption header and one with the code-name header, and check that both give the same tax id, name and phone.